The min-index behaviour of the vector ops is tested twice. The Accelerate backend test checks ties, NaN skipping and the empty-input case, and the shared vector-ops tests check the same things for every backend. That duplication makes the two suites drift apart. The backend test should keep only what is specific to this backend: what comes back when nothing is below +infinity (all NaN or all +infinity). The common behaviour should be pinned once, in the shared suite.

The Accelerate backend's MinIndexReadsTheValueAtItsPosition test uses a case table covering four inputs: equal minima, a leading NaN, all NaN and all +infinity. Afterwards it separately checks that an empty call leaves index and min untouched. The shared vector-ops test is becoming a table too. It covers the empty input, ties, NaN first, NaN in between, negative infinity and a single element, and its comment says the all-NaN and all-+infinity answers differ between backends and are left to each backend's own tests. So the ties, NaN-skip and empty checks here now repeat the common suite, and only the two degenerate inputs belong to this backend.

I will reduce the test to a loop over NaN and +infinity. Each pass fills a three-element vector with that value, starts index at 0xFFFFFFFF and min at -1, and expects index 0 with min equal to the input. NaN cannot compare equal, so the min check accepts either equality or both values being NaN. That keeps one assertion for both values without a separate branch. SCOPED_TRACE takes the float so a failure shows which input it was. The comment explaining why the position stays at its start and the value read is the first element moves above the loop. Keeping this test matters because the sentinel start would otherwise leave index pointing outside the vector, and that is exactly what it pins down.